The disc conversion source file is harder to read than it needs to be. Its internal helpers are split across two separate anonymous namespaces. The quantization-matrix helpers sit on their own between the public picture-filter and encoder-settings functions, away from the other private helpers at the top of the file. The file also calls `std::min` without including the header that declares it, so it builds only because that header happens to arrive through another include. I want the private helpers grouped together and every standard facility included directly. The encoder output must not change.

The file opens with an anonymous namespace that holds helpers such as `ToneMapping`, and that namespace closes before the public functions begin. Later, after `PictureFilter` and just before `EncoderSettings`, a second anonymous namespace opens. It holds `kDefaultIntraMatrix`, `Step` and `MatrixText`, which build comma-separated quantization matrices from MPEG-2's default intra matrix. The intra matrix keeps its DC entry and scales the other entries. The inter matrix is derived from a flat 16. The steps grow with diagonal frequency, up to 2.5 times, and are capped at 255. The split adds nothing: both blocks have internal linkage, and a reader looking for the file's private machinery has to find two places.

`Step` uses `std::min`, but the includes at the top list `<cmath>`, `<cstdio>` and `<cstdlib>` and not `<algorithm>`. The code probably compiles today because some other header pulls `<algorithm>` in indirectly. That can break when headers or the toolchain change, so I include `<algorithm>` explicitly. `std::lround` is already covered by `<cmath>`.

My plan is to move the matrix table and its two functions into the first anonymous namespace, directly after `ToneMapping`, and delete the second namespace entirely. I could instead leave the block where it is and only add the include. But that keeps two anonymous namespaces and leaves private helpers scattered among the public API. Merging them costs nothing and makes the file read top-down: private helpers first, then the exported functions. I keep the definitions text-identical, including the comments. The comment on the DC entry and the comment explaining why high frequencies get coarser steps still describe the code accurately.

Moving code earlier in a translation unit can bring names into scope sooner. `Step` and `MatrixText` would now be visible to `PictureFilter` and anything else between the top of the file and `EncoderSettings`. `Step` is a fairly generic name, so I still need to check that nothing in that stretch declares or calls a different `Step` that overload resolution could now confuse. `kDefaultIntraMatrix` depends on nothing defined later, so it can move freely. `MatrixText` only needs `Step` and the table, and both stay ahead of it in the new location.

In the command-line commands file, the `burning/SpeedChoice.h` include sits alone above the system headers. The same tidy-up moves it into the alphabetical block of project includes, between `burning/ImageCheck.h` and `platform/ChildProcess.h`. That change is purely about ordering and does not affect behaviour.

A test should pin down that nothing observable moved. `EncoderSettings` probably embeds `MatrixText(true)` and `MatrixText(false)` in its arguments. Comparing those matrix strings against fixed expected values would catch any accidental edit during the move. Useful anchors are the intra DC staying 8, every entry staying at or below 255, and the inter matrix's first entry being 16. A plain build is also worth running without relying on transitive includes, to confirm that `<algorithm>` is now genuinely provided by this file.